Copying a stored driver's parameters into a box model is only reachable as a static member of the enclosure widget. Tests and any other non-GUI code that needs "fill this model from that driver, converted to the model's units" must depend on the widget class to do it. The conversion should be a free-standing operation that callers can use without going through the widget. Its behaviour stays the same.

Today `EnclosureWidget::copyDriverValues` is a public static. Its comment says it copies what a stored driver gives a model, converted to the model's units (m³ to L, kg to g, m² to cm²), and leaves the rest of the model alone. Nothing in it needs the widget. The widget's own `onDriverChanged` and `onResetToDriver` call it, and so do the tests that build bound models. The helper uses none of the widget's state, so keeping it on the widget only couples model logic to a GUI class. Making it private is not an option, because the tests call it directly. I will move it into its own unit, probably a `DriverValues` header with a free function `takeDriverValues(BoxModel&, const DriverRecord&)`. Then I drop the declaration from the widget header and switch every call site: the two widget slots and the test call sites in both test files.

The behaviour must not change. Fields the test sets beforehand, namely name, volumeL and driverId, stay untouched, and the unit conversions keep their values. The existing data-driven test with the "round values" and "small driver" rows already checks the converted Vas_L, mms_g and Sd_cm2. It only needs a new name, `driverValuesInModelUnits`, an include of the new header, and to call the free function. The test file that makes only call-site changes probably also needs that include, unless it already reaches the header through another include. I still need to check that.